The main window keeps its own loose copies of the settings: the pane ratio, archive root, service name, colours, delays, capacity and so on. These are read at start-up apart from the values the options dialog works with, and copied across field by field. The two can drift, so what the window uses may not match what the dialog shows and stores. The program should hold the settings in effect as one value, read once at start-up. Pressing OK should update that value, except for the list capacity, which only takes effect at the next start. The misspelt field names should also be corrected.

Today the options code reads the settings file into TOptionsValues through ReadOptionsValues. It clamps the view buffer size and runs the values through MendOptionsValues. That mends fonts, a charset outside 0..255, the archive root, colours that fail IsColorValue, and the highlight words. LookOf takes the look part out of these values. The main window does not use this value, though. It has its own members such as CaptionColor, RereadDelay, ViewBufferSize, InZEV, DeleteAutomaticly and ServiceName, and it fills them separately. So there are two readings of one file and no single thing to compare against.

I want TOptionsValues to be the settings in effect. It should also carry the switches the window keeps outside the dialog: inZEV, autoPrint, showFileName, wordWrap, richView, english, service and filterIndex. Scanner and archive options should be derived from it with ScanSettingsOf and ArchiveOptionsOf rather than copied. The window should expose this value through SettingsInEffect. I also need a WithLook as the inverse of LookOf, so that a changed look can be put back into the values.

The start-up read must not be the dialog's read. The dialog mends what it shows. At start-up the program uses what is stored, and the new test pins exactly that. A stored RereadDelay of 0 stays 0, Charset 999 stays 999, and a caption colour of -1 stays -1. AutoShowDelay of 0 comes back as 1 under the start-up bounds. So I rename the raw reader to ReadSettingsValues. ReadOptionsValues probably stays as the mending read the dialog uses, because the existing round-trip test still calls it. WordWrap is read only when InZEV is on. With WordWrap=YES alone it must come back false, and with InZEV=YES it must come back true. RichView=0 and English=NO must read as false. The service name is kept as stored, for example C:\RX.EXE, and is not reduced yet.

For OK, I considered having the window simply adopt whatever the dialog stored. That would put a new list capacity into effect before the list is rebuilt. AcceptedValues takes the accepted values but keeps viewBufferSize from the values in effect. I keep this as a small pure function so the rule can be tested without the window.

For the renames, fields go to captionColour, keyWordColour, highLightColour and deleteAutomatically, and the helpers go to IsColourValue and MendColour. The stored key names do not change: keys::DeleteAutomaticly, keys::CaptionColor and the "Colors" section stay as they are. ArchiveOptions still spells its field deleteAutomaticly, so ArchiveOptionsOf maps between the two. The window tests need to move from public members to SettingsInEffect, and to a test-access helper for the pane ratio, zoom and service name. Other users of the old field names still need a look.

In this test file, the existing tests only follow the renames. I add one test for the start-up read covering the cases above. I add another checking that AcceptedValues keeps a capacity of 700 while taking a reread delay of 3 from the accepted values. The same test checks that WithLook applied to defaults with LookOf of a coloured value gives that value back. It covers a keyword colour, the view font and the highlight words.